The main window always opens at its default size and position, no matter where the user last put it. It should reopen where it was closed. If the saved place is missing, unreadable or off every screen, it should fall back to the normal default.

Right now the MainWindow constructor builds the status row, sets the central widget and calls resize(900, 600). Nothing reads or writes the window's geometry, so every launch starts from the same default. I want a shared helper that restores bounds by window title, called right after the resize so the default still applies when nothing usable is stored. I also need to save the bounds in a closeEvent override that then hands off to DocumentWindow::closeEvent. Saving on close rather than on every move or resize keeps writes rare. kTitle works as the key, and the test reads it back from displayPrefs.

The test should pin the stored format, "40,50,700,500" after setGeometry(40, 50, 700, 500) and close, and check that a restart restores exactly that rectangle. It should also cover the fallback cases: an empty string, a rectangle at the origin, one far off-screen, and a non-numeric field. Each of these must leave the standard geometry. The test suggests "0,0,..." is treated as unknown, so I'll confirm that the helper rejects it.